The torpedo tower and the gun tower each carry their own copy of the same tower machinery. That copy covers the armament, order sensor, behaviour state, target lock, wait timer, cardinal, squadron pointer and order index. Each also has its own birth on the levelled, darkened cell, order stepping, wake, death that restores the cell's shading, retaliation against the attacker, and reading of the defense, offense and collision sections. The two copies have already drifted, for example in how the order index starts. I want the shared behaviour to live in one place so a fix lands in both towers at once. Each tower should keep only its own modes and turret.

Today the torpedo tower derives straight from ScenarioObject. It owns armament, sensor, towerState, lock, waitTimeLeft, cardinal, towerSquadron and orderIndex. It implements Birth, Wake, Die, BehaviourState, OwnSensor, NextOrder, CurrentOrder, SetCode, Now, InState and Retaliate itself. Its Birth calls ScenarioObject::Birth, stands on the squadron's point through TowerSite::Stand with CellShade, and resets the cardinal heading. It then births the turret, sets orderIndex to -1, calls NextOrder, sizes the two locker lists from AttackerLockCapacity and enters the grid. The gun tower holds nearly the same set. It differs in orderIndex, which starts at 0 instead of -1. Its constructors, the code-to-order mapping and the shields parsing are near-identical too.

I'll pull this into a TowerObject base under objects/frame. Each tower's constructor passes the squadron, the kind, the member index, the subkind, its three entry codes for wait, watch or patrol, and hunt or attack, plus its CellShade. NextOrder can then map order types to the right tower's codes. ParseDescription's defense, offense and collision block becomes a single ReadShields call taking the tower's own missing-radiusscale message. The tower-specific step of birth becomes a virtual BirthTurret hook. The torpedo tower's hook resets cardinalHeading and births the turret, and the gun tower's resets its sector centre before the turret. The base does the rest of Birth in its old order. I prefer one base with a small hook over a free helper in TowerSite, because the state, lock and order index are members that every method touches. A helper would need all of them passed in.

The enum named Code in each tower hides the inherited Code() accessor. Each tower therefore needs a using-declaration to bring it back, or calls like Code() inside the modes stop compiling. The members the base now owns have to disappear from both headers. That covers cardinal, towerSquadron and orderIndex as well as the armament group. The sensor-relation constants in both source files and the grid and surface includes also go, since Birth and Retaliate move out.

The ordering matters on edge cases. ParseDescription still uses armament and lock, so the base must construct armament from the squadron's armament before the derived turret is built. The starting orderIndex needs care too: the torpedo tower set -1 before NextOrder, and I need to confirm the base does the same for both. The NextOrder search must still end after one pass over the eight orders with the state unchanged when none has a nonzero type. For the torpedo tower, types other than wait 0, watch 256 or hunt 768 leave the state alone. The gun tower's mapping still needs a look to confirm it matches through the entry codes. CurrentOrder's clamp of a bad index to 0 has to survive in the base.

Tests should pin down birth on each tower kind. The cell should be levelled and darkened with its CellShade, the first nonzero order's entry code set, and the turret born after the heading reset. Die should restore the shading but not the height. A full pass with all order types zero should end with the state unchanged. Retaliation should lock only an attacker the sensor sees as an enemy.